The INI file's integer reader is meant to behave like atoi and clamp out-of-range values to INT_MAX or INT_MIN. A string one past the largest long long can come back negative instead of INT_MAX. Large positive values must always saturate to INT_MAX.

AtoiLike already has tests for huge inputs: twenty nines read as INT_MAX, their negative reads as INT_MIN, and "-2147483648" reads as INT_MIN exactly. Those cases do not guarantee that the accumulator never wraps. The reader probably keeps adding digits to a long long and clamps only at the end. Then 9223372036854775808 overflows the accumulator and wraps to negative, so the final clamp produces INT_MIN. Whether the longer inputs only pass by chance of where the wrap lands still needs a look.

I want the saturation to happen while digits are being read, so the accumulator stays in range no matter how long the digit run is. I don't want to simply widen the accumulator type, because that only moves the edge further out. The test should pin the exact boundary value "9223372036854775808" to INT_MAX. I'll add a short comment explaining why that value is chosen. The existing cases for sign handling, leading spaces, trailing junk, empty input and a bare "-" must keep passing.